Several source files each define their own private `native` helper in an anonymous namespace, and every copy does nothing except return `QDir::toNativeSeparators` of its argument. These copies are redundant. A reader has to check each one to confirm it adds no behaviour, and they could drift apart over time. I want them gone, with each message that shows a path to the user calling Qt's own `QDir::toNativeSeparators` directly. Every error and status message must keep exactly the same wording and the same native-separator form of the path it shows.

In this file, the project save/open code defines `native(const QString&)` in an anonymous namespace and uses it only to format paths inside user-facing messages. Those messages are the folder-creation failure in `copyReadyPictures`, the copy failure there, the carry-over failure in `carryOver`, the "holds other files and no project" and "is not a folder" refusals and the staging failure in `SaveProjectTo`, and the unreadable main picture in `OpenProject`. The helper's body is exactly `QDir::toNativeSeparators(path)`. The command-line export, library, stock and create sources carry identical copies, so this is one cleanup spread across several translation units.

There is no functional bug here. The problem is duplication. A one-line wrapper copied into many files gives no abstraction benefit: it hides a well-known Qt call behind a vaguer name, and each copy could be edited independently by accident. I did consider the other option the code suggests, which is to keep the helper but move it into a shared header so that every file uses a single definition. I'm not doing that, for two reasons. The wrapper adds nothing over the Qt name, and a shared utility header for one forwarding function would create a new include dependency across the command and project code. Calling `QDir::toNativeSeparators` directly is self-explanatory, and every one of these files already uses `QDir`.

The substitution has to be purely mechanical. Each `native(x)` becomes `QDir::toNativeSeparators(x)` with the same argument. That argument may be a plain variable, a `QDir(r.out).filePath(...)` expression, `entry.filePath()`, or `p.value(csv)`, and each has to stay as it is. Several `.arg(...)` calls take two arguments, such as the path plus `error.message()` or `staging.errorString()`. The path must keep its position among the two so that `%1` and `%2` keep their meaning. The longer name pushes some lines past the column limit, so I'll rewrap them in the project's formatter style, which moves the line breaks but leaves the string literals untouched. In `checkOutFolder`, the local `folder` is computed once with the native form and reused across the switch, and that should stay the same.

Before calling this done, I need to remove every definition and every call site. A leftover call in any file whose definition has been deleted will simply fail to compile, so the build catches anything I miss. The risk runs the other way only if some other file gets its own `native` from elsewhere, and that still needs a look. It is also worth searching the rest of the project for any further copy of the same helper in files I haven't opened yet, so the cleanup is complete.

No behaviour should change, so tests should pin down output rather than structure. An existing or new check could trigger one of these failures, for example saving into a path that is a file and not a folder, and assert the exact message text. On Windows it should confirm that forward slashes in the input come out as backslashes. On other platforms the path should come back unchanged. That covers both the wording and the separator conversion.